The payment-posting and invoice-posting stress tests each carry their own copy of the code that drives the posting child programs. That covers two workstations posting at once, a poster killed at a random moment in the middle of a pass, and a final run that finishes the job. Each file repeats the same argument builder, process start, wait, kill, exit-code check and stdout parsing. Any fix to how a child is run or judged has to be made in two places, and the copies can drift apart. I want both tests to drive their workstations the same way through one shared piece of test support, while checking exactly what they check today.

Today this test builds the child's command line with a local postArgs helper. It takes testdb::childArgument(params) and, when a pause is asked for, appends "--slow" and the milliseconds. The concurrency test starts two QProcess objects on POST_PAYMENTS_PATH and waits up to 300000 ms for each. It checks that both exit codes are 0, using stderr as the failure message, parses each trimmed stdout as an integer and compares the sum to payments. The kill test starts a poster with a 30 ms pause and waits a random 20 to 500 ms from QRandomGenerator. If the poster is still running it SIGKILLs it and waits up to 60000 ms. A final QProcess then posts the rest and must exit 0. The invoice test repeats all of this almost line for line, with POST_INVOICES_PATH, a 15 ms pause and a 250 ms upper bound.

That duplication is the whole problem. Nothing here is broken; it is only twice as costly to maintain. I'll move the process handling into a shared header, workstationprocesses.h, under a workstations namespace, and have both tests call it. It needs three entry points. postOnTwoAtOnce(path, params) returns a pair of results, each with ok, errors and posted. postAndKill(path, params, pauseMs, maxWaitMs) returns a bool. postToTheEnd(path, params) returns a Finished. I'm parameterising pause and upper wait bound rather than baking in one pair of numbers, because the two tests differ there and should keep their current values. Once the helpers own the process work, postArgs, QProcess and QRandomGenerator drop out of this file.

I'm returning plain results instead of calling QVERIFY inside the helpers. QVERIFY only returns from the function it is in, so a failure inside a helper would leave the test slot running. Keeping the verdicts in the test slot preserves today's failure behaviour and messages. For postAndKill a bool is enough, since the old code only verified that the process started and, if killed, finished. The helper must still cover the case where the poster ends on its own before the wait runs out, without killing or failing. The helpers also need to keep the timeouts and exit-code and stderr handling the tests use now: 300000 ms for a full run, 60000 ms after a kill. The lower wait bound of 20 ms should probably stay as it is in the helper.

Beyond this file, the invoice stress test gets the same treatment. The header and its implementation have to be added to whatever builds these tests. The other tests changed alongside, the lock and refusal checks and freshPaymentLedger, are a separate consolidation and don't touch this file.

No new test is needed. The existing assertions are the spec and should pass unchanged. The two posters together post every payment, every kill leaves tied books, at least one round stops mid-pass, and the final run completes the count with untiedBooks empty. If midPass drops to zero after the move, the helper's pause or wait window is probably wrong.